When a control variable is added and the new simplex keeps a hidden vertex, meaning one with no database row, that vertex gets no value for the new variable. It is stored with a value of 0 and a status of "no value". Every vertex of the simplex needs a real value for each variable. Without one, the extended simplex is incomplete and later steps that depend on it work from missing data. The user should be able to type a value for each hidden vertex in the add-variable dialog. The commit should then store that value on the vertex like any other, and refuse to go ahead when the values do not match the hidden vertices.

At present, ExtendCurrentSimplexWithEvTrial walks SelSimTrackNoList. For entries of zero or more it copies from the database row. For an entry of -1, a hidden vertex, it takes the old simplex's trial, extends it to the new slot count, and then sets CVarVal[slot] to 0.0 and CVarStatus[slot] to -1. The commit input, AddCVarCommitInput, carries cell text only for database rows in Values, so the function has nothing to use for a hidden vertex. The hidden vertex ends up with no value for the new variable. That is the whole cause, and the commit's data shape has to change.

I'll add a HiddenValues vector to the input, one text per -1 entry of SelSimTrackNoList in list order, and pass the input into ExtendCurrentSimplexWithEvTrial from both branches of CommitAddCVar (new slot and removed slot put back). Inside, a running index picks the next hidden value. I parse it with CellNumber, as the other cells are parsed. A number sets the value with status 1. If parsing fails, the old 0.0 / -1 fallback stays. I could have extended Values past the database rows, but a separate vector keeps the existing "row t = index t" contract plain and keeps the length checks on Values as they are.

InputFits has to guard this. I'll count the -1 entries in SelSimTrackNoList and reject the input when HiddenValues has a different size. Then the .at() lookup in the loop cannot run past the end, and a caller that sends no hidden values fails as a whole instead of silently writing 0. The existing check that the list's Count equals SimplexDim + 2 stays.

The dialog must collect these values. frmAddCVar gets one starred row per hidden vertex after the database rows, with FirstHiddenRow, SelEntryRow and RowTrial to map between grid rows and list entries. LoadTrialLabels becomes a member so it can label those rows from the vertex itself, and a CheckStarredCells check probably gives message 303 for a starred cell that holds no number. How the dialog fills HiddenValues from those rows still needs a look so the order matches the list. For the test, I'll change the hidden-vertex case to expect the commit to fail without HiddenValues, then pass {"6"} and check that the vertex keeps TrackNo -1 and its old values, and now has 6.0 with status 1 in the new slot, while restart settling and charts stay as before.